Two functions that create the user's private folders return an error string, but a caller can silently drop that string and carry on as though the folders exist with the right mode. The compiler should warn whenever such a failure result is ignored.

Today CreateFolders and MakePrivateDirs both return a std::string that is empty on success and holds the failure otherwise. Nothing stops a call site from discarding it, and a discarded failure means later code may assume a missing folder exists, or that Temp is private when it is not. Marking both declarations [[nodiscard]] makes the compiler flag any call that ignores the result. That costs nothing at runtime and is less churn than switching the API to a status type or exceptions.

CheckPrivateFolders also returns a failure string. I am leaving it unmarked for now, though it probably deserves the same treatment later. Next I have to build and look at every caller of the two functions. Any call that drops the result now warns, or breaks the build under -Werror, and each needs real handling or an explicit (void) cast with a reason. There is no behavior to test. The check is that the build stays clean.